When a character extra spacing is set on the text drawer, text drawn through ExtTextOut spreads too wide. Each advance already includes the spacing, and the system adds it a second time. Characters should land in their own cells, so a column grid stays aligned.

Right now ExtTextOut hands ExtTextOutA an array of advances taken from spacingArray_. That array is filled with GetCharWidth(), and per the test the cell width already includes the extra spacing set through SetCharExtra. The device context also carries that spacing through SetTextCharacterExtra, probably set when drawing begins, since the test expects the DC to report 6 after BeginDrawing. GDI adds the character extra on top of every explicit advance, so each character drifts one extra-spacing further per cell. I could shrink the advances by charExtra_ instead. But the cell array is shared, only grows and is meant to hold real cell widths, so it is cleaner to set the DC's extra to zero for this one call and put charExtra_ back right after.

When charExtra_ is zero I skip both calls. TextOut and other calls that pass no advances still need the DC spacing, so the restore matters. The test should draw five spaces and an "M" with extra 6. It should check that the rightmost ink is at least 5 cells and under 6 cells. It should also check that GetTextCharacterExtra still reads 6 in a new drawing bracket.